The parameterised stage-file-key tests show up under names like Names/StageFileKey.FollowsTheSeriesAndCourseRules/3. When one fails, gtest also prints the parameter as an opaque byte dump. The output does not say which file name or course setting broke. Each case should be named and printed by what it tests, so a failure can be traced to its input at a glance.

Today the StageFileKey suite is instantiated from a list of cKeyCase values and is given no name generator. Each case is therefore labelled only by its index. cKeyCase has no PrintTo, so gtest falls back to printing raw bytes. The cases differ mainly by szName and, for some, by course numbers. A name built from szName plus the course pair when bCourse is set describes the case well. Names like "-1" or "abc.stg4_844" contain characters gtest forbids in test names, so they must be sanitised. Other suites are getting the same treatment, and a shared testenv::CaseName helper is being added to the test environment that turns every non-alphanumeric character into an underscore. I'll call that helper rather than copy the loop again.

I'll add a PrintTo in the anonymous namespace next to cKeyCase so argument-dependent lookup finds it. It prints the name and, for course cases, "course A B". KeyCaseName builds the matching text and runs it through CaseName, and I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm not certain every generated name is unique: two cases could share a name and the same course flag and numbers. gtest rejects duplicate parameter names when the tests are registered, so running the suite once confirms the names are unique. The file also needs the test_env header.